Dropping a file whose name is not valid UTF-8 onto the program loses the name today. The dropped file URL goes through Qt's URL decoding, which turns undecodable bytes into replacement characters, so the item no longer names the file that was dragged. It may even name a different file whose real name contains U+FFFD. Dropped file URLs should keep the exact bytes of the name, whether those bytes are percent-escaped or written raw. Other local-file URL forms should also be recognised, including "FILE:", "LocalHost", "file:/path", and URLs with a query or fragment. Tests should pin all of this down.

Right now each URL in the drop becomes a QUrl. A URL counts as local when isLocalFile holds, the host is empty or "localhost" (in any case), and the fully decoded path starts with a slash. The text comes from that decoded QString. QUrl decodes percent escapes as UTF-8, so "caf%E9" or a raw 0xE9 byte comes back as U+FFFD. The item then names "caf\uFFFD.pdf", and that can be a real, different file. The name is lost because Qt decides what the bytes mean before we see them.

The fix is to stop asking QUrl and read the text/uri-list bytes ourselves. I split the list into one URI per line, ended by LF or CR LF, with surrounding blanks trimmed and blank lines and "#" comments skipped. A URI is local only if it starts with "file:" in any case. I drop anything after "?" or "#". If "//" follows, the host must be empty or exactly "localhost" in any case. What remains must start with "/". Every "%XX" becomes its byte whatever its value, and a "%" without two hex digits stays as it is, so "50%.pdf" survives. The path bytes then go through UnicodeString::FromFileName. That conversion keeps well-formed UTF-8 as text and maps every other byte to U+DC00 plus the byte, so the bytes round-trip and two names never share a text. A path that decodes to a NUL byte cannot be a file name, so that URI falls back to being an "other" item with its own text. I could keep QUrl and re-encode its output, but the information is already gone by then, and QUrl::toEncoded doesn't guarantee the original bytes either.

A drag inside the program may carry only QMimeData::setUrls. In that case the data should probably be served as encoded URLs too, so that "caf%E9" still decodes to the 0xE9 byte. The test covers this case with a plain QMimeData.

The existing cases can no longer use plain setData. A real drop from another program hands over exactly the bytes that program wrote, so the test should do the same. I'll use a test-side SourceMimeData that serves the given uri-list bytes as a drop source would, rather than build a QMimeData each time. The case table's text becomes a UnicodeString so that FromFileName results can be expected directly.

The test cases cover these forms:
- an uppercase scheme with a mixed-case localhost;
- the short "file:/tmp" form;
- a query and a fragment being stripped;
- a percent-escaped 0xE9 and a raw 0xE9;
- a Shift-JIS-like name whose escapes include "%5C", checking that backslash bytes stay as they are;
- an escaped real U+FFFD, which must stay U+FFFD and not be confused with the 0xE9 case;
- a stray "%", which stays a literal;
- "%00", which makes the URI an other item;
- a foreign host and https, which stay other items.

A multi-line list covers the parsing:
- a comment line and an empty line are skipped;
- a line with leading and trailing spaces is trimmed;
- LF-only line ends work;
- a last line with no newline is still read.

Three items must come out of it, with the second keeping its 0xE9 byte. Text-only mime data must still produce nothing.